The stream test file has grown repetitive and hard to scan. The header comment is long-winded. The using-declarations are spread one per line. The same conversion from a handle's bytes to a string is written out by hand in several places. Some tests are split so finely that each one rebuilds the same temp file. A few assertions wrap a single check in an if-block, which hides what is being asserted. Tidy the file so it reads compactly while every behaviour it pins down today stays pinned. Nothing should be dropped.

The file tests the local-file stream, distant files and the buffered cache over a fault-injecting stream. Readers can trip over noise. The opening comment runs six lines to list the coverage. Six using-declarations sit on separate lines. The expression std::string(static_cast<char*>(h.GetDatas()), h.GetSize()) is repeated in HandleAndTextHelpers and in the StreamCache test. ShortTransfers writes std::min<size_t>(n, 7) four times. None of this is wrong, but it inflates the file and makes the real assertions harder to find.

For the handle-to-string conversion I want a shared helper, BytesOf, next to ErrorOf in zorvane::test. It probably belongs in the support utilities, and that header needs a look to add it. The alternative is a local lambda in this file, but the block file's crash tests likely do the same conversion, so a shared helper fits better. In ShortTransfers a static Cap(n) keeps the 7-byte limit in one place. That lets Read, PRead and Write each fit on one line, and it doesn't change what the overrides forward.

Several tests can merge without losing coverage. DeleteOnCloseAndDescriptor builds its own TempDir and file. GuardOwnsTheStreamAndTheLastUnlockCloses does too. I'll fold the delete-on-close checks into the guard test's tail under a SCOPED_TRACE, with a second stream d opened exclusively. This only works once the earlier stream has released the file. The guard test already ends by checking TryOpen(path, excl) returns 0 after the last Unlock, so that precondition is asserted right before. The guard test must now create the file with dir.Make so it has the std::string path for access(). UnopenedCacheRefusesWithInvalidHandle joins the small-writes test, doing the invalid-handle read before Init. In RefusedOpensAndWhatIsNotARegularFile the separate path variable duplicates the existing file, so I'll use file directly. That needs a check that file is the same ZorFsa for dir "f" and not a plain string.

In the lock test, the scoped block that opens and closes a second ZorStdStream becomes one ASSERT_TRUE on a temporary. The temporary is destroyed at the end of the full expression, so it still closes before the child-lock checks run. A comment will say why: closing another stream must not drop the locks.

The power-cut test has two conditionals that wrap assertions. One checks cut.size() >= base.size() only when not resized. The other requires a byte outside possible[i] to be zero. Rewriting them as EXPECT_TRUE(resized || ...) and ASSERT_TRUE(found || cut[i] == '\0') keeps the same logic, including the ASSERT's early return and the seed/byte message. The cost is a less detailed failure message for the size check. I accept that, since the seed context is still printed per byte.

What must stay covered: exclusive-open refusal (32) before the last unlock and success after it; the descriptor command returning non-negative, not distant, chunk size 0; the file existing after Flush and gone after Close; error (-1, 6) on an unopened cache read; and small writes not reaching the inner stream immediately. After the edit I'll make sure the test count shrinks only by the merges and every expectation still runs.